The test helpers that build sample DAISY books return a TBookPlan, yet the functions are called SampleBookSpec and LargeBookSpec. This mismatch makes them confusing to find and read. They should be named after the type they return, and every caller should use the new names.

Right now the header declares two builders, SampleBookSpec(format) and LargeBookSpec(format, sections, phrases, hours, audioFiles). Both return a TBookPlan that WriteDaisyBook then writes to disk. The "Spec" suffix is probably left over from an earlier name for the type, and it no longer matches the TBookPlan type or the plan variable inside the bodies. I am renaming both to SampleBookPlan and LargeBookPlan. I am not adding aliases or keeping the old names alongside, because these are internal test utilities and a clean cut is simpler than carrying two names.

Signatures, parameters and bodies stay exactly as they are; only the names change. That means the definitions have to change along with their callers. In the reader tests, the sample-book cases and the linear-growth case call these builders, and so does the LongBook helper in the benchmark-style code. I will grep for any other use of the old names. There is no behaviour to pin down with a new test. The existing reader tests compiling and passing is the check.